The benchmark project driver still fetches the app title by bare string-table number and never sets up the video checks that the command-line tool now installs. It should use the named string entry and install the same video checks as the other headless entry points, so benchmarks match real runs.

Today this bench program loads its title with LoadResString(147). The rest of the code base is moving away from magic table indices toward named str:: entries, and the startup code has dropped its local constants in favour of those names. Keeping 147 here would leave one stray index that could quietly drift out of step with the table. Alongside the string change, the CLI entry point now calls installVideoChecks() right after setProjectView. So that a benchmark's load and save path goes through the same presentation checks as the CLI's, I want this bench to do the same.

I call installVideoChecks() after the project view and message sink are in place. Those hooks probably report through the sink and the view, so the order matters. I include app/present/video_check.h for it. A test should pin down that the bench still starts with the right title. It should also show that a project with video gets checked the same way as under the CLI.